The certificate manager's staging switch has no coverage. Nothing checks that turning on `Staging` makes issuance talk to the staging ACME directory and not the production one. Nothing checks that a failed manual issue run is recorded in the manager's state either. A test is wanted that pins down both behaviours, so that a wrong-directory regression is caught before it reaches real users.

The manager takes its ACME endpoints from `cfg.Endpoints`, with separate `acmeProduction` and `acmeStaging` URLs, and `cfg.Staging` is supposed to pick between them. `ForceIssue` starts an issuance on demand, and `State().LastErr` should hold the message of the last failure. If the staging flag were ignored or inverted, operators could unknowingly hit production rate limits or get untrusted staging certificates. I want a test that fails in either case. I also need to check that the error text from the ACME client really has the form "acme client: GET <url>…", since the assertion depends on that prefix.

I'll point both endpoints at an address where nothing should be listening (127.0.0.1 port 1) with distinct path suffixes. Every run then fails quickly without network access, and the URL in the error shows which directory was chosen. Looping over both flag values inside one temp dir under `SCOPED_TRACE` covers both branches. Sharing the dir also lets me assert that `account.key` exists after both runs, so the account key is created even when the directory fetch fails, and the second run does not delete it. For each run I compare `LastErr` against the returned error message.